Sessions recorded on the live chart can be listed in the history, but there is no way to look at one again as a curve. Opening a finished live run from the history should draw its stored readings on the chart, with their original arrival times and labels, as a read-only view: no resuming or clearing until it is dismissed.

Today ChartForm::addRealTimeValue does everything in one pass. It pulls the value out of requestFrame, stamps it with QDateTime::currentDateTime(), appends it to times, readings, yData and xData, widens the power range, autoscales, replots, sets the three labels and then recreates the frame. None of that can take a reading that came from somewhere other than the frame, or a time other than "now". So I am splitting it in two. One part stores a single reading with a given arrival time and tracks its power. The other redraws once and fills the labels from readings.last(), only when there is at least one reading. addRealTimeValue becomes append plus redraw. It takes an arrival time that defaults to the current time, so existing callers keep working.

A new showStored clears the chart first, so stale live data never mixes in. It appends min(arrivals, values) pairs, so mismatched lists cannot read past either end. It redraws once rather than per point, sets showingStored, and disables playBtn and cleanBtn. clearDatas resets the flag and re-enables cleanBtn. Whoever re-enables play probably still needs a look. Tests should pin the stored timestamps, the last-reading labels, the disabled buttons, and the reset by clearDatas.